A rule that matches nothing in the document still gets its output buffer grown, and often huge-page-backed and pre-faulted, before the search runs. That wastes memory and time on every no-op rule. The custom allocation should happen only once a match has been found.

Today CompiledRule::apply checks hasOutputRoom and calls reserveText on `rewritten` before it calls rx::replaceAll. That happens whether or not the pattern matches. replaceAll itself already waits for the first match before reserving, but it only knows a plain `reserve`. So the caller does its own reserving early to get huge pages and pre-faulting. I can't move that reserving after the call, because by then the text has already been written into a plain reservation.

So replaceAll should accept the caller's way of making room. I'll add an optional function-pointer parameter taking the buffer, the room and the expected fill. replaceAll calls it at the point where it would otherwise reserve: after the first match, and only when hasOutputRoom fails. When the pointer is null it keeps calling `result.reserve`. Since reserveText is a free function with that exact signature, apply can pass it directly in both branches. It also stops reserving up front.

A test should pin down three things. With no match, the callback is never called and `out` keeps its default capacity. With a match, it is called once with outputRoom(size) and the text size. A buffer that already has enough room is taken as it is, without calling the callback.